Writing a workbook report that contains many charts is slow. The Excel writer creates a temporary file on disk for every sheet and every chart before it zips the package, and that file churn is a large part of the total time. Writing should be faster when a memory-backed filesystem is available.

Workbook::write fills an lxw_workbook_options with constant_memory and use_zip64 set to false. It leaves tmpdir unset, so the writer uses the system's default temporary location. Every part of the package goes through its own temp file before it is zipped, so with many charts a large part of the time goes into creating files on disk. Pointing tmpdir at /dev/shm keeps those files in RAM. I only do this when /dev/shm exists, is a directory and is writable. Otherwise I leave tmpdir null and the current behaviour stays, which also covers platforms without /dev/shm.

The folder is a small helper in an anonymous namespace that returns an encoded QByteArray. The byte array has to live in a local that outlives the workbook creation, because options.tmpdir is a raw char pointer into it. Probably it is worth checking that the writer copies or uses the pointer only during the write. A test should confirm that a written file is still valid whether or not /dev/shm is usable.